The pending-differences code in accounting builds its SQL filters and statements by pasting comprobante keys, account codes and motive codes into quoted text. It does this through its own quoting helper, and it raises type-mismatch errors with a bare literal 13. Other parts of the application use the shared library's quoting and its named error. This screen should do the same, so quoting behaves identically everywhere, values with apostrophes produce valid statements, and anyone reading or catching these errors sees the shared meaning rather than a magic number. Messages and query shapes must not change.

Right now every WHERE clause in this file passes each value through `Literal` before placing it between single quotes. That covers `CondicionFilaTope`, the DELETEs in `BorradoModificacion`, the SELECT in `HuellaDiferencia` and the locking UPDATE in `EjecutarModificacion`. `Literal` is probably meant to double apostrophes. Even so, it is a second, parallel helper. The library already has a quoting routine for SQL text, `Apostrofes`, and code outside this module relies on it. Two helpers that should match can drift apart, so I want one place that decides how a value is escaped. The same reasoning applies to the `throw ErrorLibreria{13, ...}` in `FormulaSeleccionAsientos`. The 13 stands for the VB-style type-mismatch code, and the library probably exposes it by name as `ErrTipos` through `ConversionVB.h`.

My plan is a like-for-like swap. Each `Literal(x)` becomes `Apostrofes(x)`, with the surrounding quote literals and the `Codigo4` calls untouched, so the generated text keeps its shape and only the escaping routine changes. I add the includes for `ConversionVB.h` and `TextoSQL.h`, and I keep `Regional.h` because the file still uses it. I considered switching to parameterized queries. `clsDatos::Ejecutar` and `AbrirRecordset` take plain SQL strings, though, and the statements are collected into `QStringList`s and later edited by text replacement, so that would be a far larger change. Consistency with the rest of the codebase is the goal here.

There are a few details to watch. In the non-origin branch of `BorradoModificacion`, IDCOMPROBANTE is built as `suc + num + letra.trimmed()`, with each piece escaped separately before concatenation. Escaping is per-character, so that stays correct. `Codigo4` runs before escaping, so padding or truncation happens on the raw value and the doubled apostrophes come after. That order is unchanged. If a code ever contains an apostrophe, the escaped text can be longer than four characters, but that is true today as well. The thrown error keeps its message text and its routine name, "ImprimirAsientos"; only the number becomes a named constant. I still need to confirm that `ErrTipos` really equals 13. Any catch site that compares the error code against 13 would otherwise behave differently.

This can't be done in one file alone. The sibling files in the differences module build the same kinds of keys and need the same treatment. That includes `ClaveDiferencia`, the number substitution in `CompletarNumeros`, `SentenciasRegularizacion`, the state-change statements and motive validation, and the UPDATEs in `ActualizarDatos`. The `13` in `GrabarAsientoNuevo` also needs replacing. In `ActualizarDatos` the inline throw on a failed date parse is better expressed through the library's type-error helper, so each file needs the `ConversionVB.h` include. After the edits, I'll search the module for remaining `Literal(` uses so none are missed. If nothing else uses the local helper, it becomes a candidate for removal.

Tests should pin down these behaviours:
- An apostrophe in a sucursal, número, cuenta or comprobante-origen value appears doubled in the output of `CondicionFilaTope`, `BorradoModificacion` and `HuellaDiferencia`.
- The output for ordinary values stays byte-for-byte identical to what it was before.
- A non-numeric argument to `FormulaSeleccionAsientos` still throws `ErrorLibreria` with the type-mismatch code, the same "No coinciden los tipos" message and the "ImprimirAsientos" routine name.
- `BorradoModificacion` with the origin path on and off produces the two expected statement shapes, including the IDCOMPROBANTE concatenation.

Finally, the locking UPDATE that makes a second user wait for the transaction has to keep hitting exactly the same rows. Since the key is formed just as in the other statements, that should hold as long as escaping of ordinary values is unchanged.